When the show ("mostrar") command is given a table whose header claims more records than the file really holds, it should still print every record the file contains. It should then say plainly that the table is short and end with its own exit status. That lets someone reading the output, or a script, tell a truncated table from a sound one.

The tool already prints a whole table as CSV: the header line plus every record, the same text as RequestFolder::toCsv. It returns 1 for a missing file and 2 for an unknown command. The table layer can already detect a header that counts ahead of the file, through countAhead and countAheadText, and the folder check reports such tables. I need to confirm what "mostrar" does today with such a file. Probably it either stops with an error or prints as if nothing were wrong. Neither is good. Refusing throws away readable data, and staying silent hides the damage.

I want it to print what is there, then add one line after the CSV, then return 3 so callers can branch on it. The line reads: the table «path» declares N records and the file only contains M; the records it contains were shown. The test takes the 40000-record goods table and writes 40002 into the header's record count, the little-endian 32-bit field at offset 4. It then checks that the exit code is 3 and that the output is exactly the full CSV followed by that sentence with the path filled in.